Criteria in COUNTIF, COUNTIFS, SUMIF, SUMIFS and AVERAGEIF should read operands such as ">2024-1-1", "2024/1/31", ">12:00" and "10%" the way the same text reads when typed into a cell: as a date, time or percentage. Cells holding dates, times or fractions should match accordingly. Text comparisons should also follow the host's collation. An accented letter sorts beside its base letter, punctuation sorts before letters, Chinese sorts in pinyin order, and case does not decide the order. This ordering should hold for the comparison operators, text criteria and sorted MATCH. Workbooks moved from the host should give the same counts and lookups.

The criteria operand is probably turned into a value by a plain number parse that falls back to text. If so, ">2024-1-1" compares a string against date serials and matches nothing. The same goes for "12:00" and "10%". The fix I want is to reuse the reading that typed cell entry already does for dates with either "-" or "/", for times and for percentages. A second, narrower date parser inside the criteria code would drift from what a cell accepts. The operand needs this reading with and without a leading operator, because a bare "2024-1-31" is an equality test. I will pin this down with dates built by DATE and with 0.25, 0.75 and 0.1 standing in as times and percentages. The expected sums and averages assume the fixture's B2:B4 holds 1, 2 and 3, which I should confirm.

Text ordering probably compares code points today. That puts "ÄBC" after "x", "{" after "a", and 啊 after 中, which is the opposite of the host in each case. The comparison should go through one collation routine. The "<", ">=" and similar operators, the text side of criteria, and the approximate search in MATCH must all use it. If only the operators change, COUNTIF("<b") and a sorted MATCH would disagree with "=" between cells.

Equality must not fold accents: "a"="ä" stays FALSE, while "Abc"<"abd" is TRUE. Case should not decide the order. The tests should cover these cases. COUNTIF over "ä", "中" and "{x}" with "<b" should give 2, because 中 sorts after b in pinyin. MATCH("北", {"啊","保","中"}, 1) should give 2. Both() presumably checks more than one evaluation path, so each of those paths has to pick up the new reading and ordering.